When the program runs on X11 only, every start opens an extra connection to the X server just to check that it can be reached, and keeps it open until Qt has made its own. That slows every normal start to cover a rare failure. Starting should cost no extra connection. An unreachable display should still be reported in the program's own plain message, without Qt's messages about it, and exit with status 1. When Qt stops for some other reason, its own output and behaviour should be unchanged.

Today RunWindow first checks that there is any display at all. When UsesX11Only() is true, it calls xcb_connect and keeps the result in a unique_ptr. If that connection has an error, it calls SayNoWindow with the DISPLAY value and returns 1. Otherwise it keeps the probe open until QApplication is built, because the existing comment notes that a server may refuse a connection that comes straight after another one closes. So every X11-only start pays for a full extra connection, and only a failed start ever benefits from it. This belongs with other startup work I am doing, where checks that cost time are skipped or moved until after the first paint.

I want to flip the order: let Qt try first, and ask the server only once Qt has given up. Qt reports that it cannot reach the display through its message handler and then ends with a fatal message. So before building QApplication I install a handler and keep the previous one, which may be null. The handler holds every non-fatal message. When the fatal one arrives, it calls a small connect-and-disconnect check. If the server cannot be reached, it prints the usual SayNoWindow text, flushes cerr and calls std::_Exit(1). That way no destructors run inside a QApplication that was only half built, and none of Qt's held lines about the display get printed. If the server can be reached, something else stopped Qt. In that case I release the held messages in order and pass the fatal one on, so Qt ends the program the way it always has. Matching on the text of Qt's messages would be the obvious shortcut, but that text can change between Qt versions, so I test the connection itself. That check uses the same xcb_connect call as today, so a refused authorisation still counts as unreachable.

Edge cases. Messages can come from other threads while Qt starts, so the held list needs a mutex. I swap the list out under the lock before forwarding, so I never call the forwarding code while holding the lock. If there was no previous handler, I write qFormatLogMessage output to cerr myself, which should match Qt's default closely enough. I store the context's file, function and category as raw pointers. Qt probably passes static strings there, but I want to check that before relying on it. The old worry about two connections in a row now only applies after Qt's attempt has already failed, and there it can only affect the wording of the message.

Once QApplication is built, the X11-only path must put the previous handler back and flush what was held, so warnings from a normal start still appear. I also guard that call with the same flag, so the Wayland path never installs anything. The memory include is no longer needed, while mutex and vector now are.

A test should run the program with DISPLAY pointing at a server that does not exist. It should expect exit status 1, the plain "画面に接続できません" message with the DISPLAY value, and no lines from Qt's platform plugin. It should also check that with a working display, a warning raised while Qt starts still reaches stderr, in its original order.